When an application enables the scanner source without its user interface, the scan begins immediately. Any frame (scan area) the application sets for its pages after being told the transfer is ready is therefore ignored. Settings the device cannot accept should still refuse the enable. The pages should be scanned with whatever the application has set by the time it actually asks for the first image.

Today `enable` with `showUI` false calls `startBatch()` right away and then sends MSG_XFERREADY. The worker is already reading pages with the settings as they stood at enable time. An application is allowed to adjust the image layout between XFERREADY and the first transfer, and those changes arrive too late. I'll split the work. At enable I only call `profile_.apply(*device_, settings_)` so that unacceptable settings still fail with TWCC_OPERATIONERROR. Then I record a pending batch in a new `batchDeferred_` member and start the batch in `transfer` when there is no `job_` yet. Starting the batch lazily in `transfer` is cheap because the transfer waits for the page anyway, so no latency is lost. Since enabling asks for a new batch, I also reset `feederEmptied_` there, as the user has presumably loaded paper.

The deferred flag must be cleared wherever the session can end without a transfer. That means `disable` and `discardPending`, so a stale flag can't start a scan later. Probably `pending()` and any end-of-transfer paths should be checked for how they treat a batch that hasn't started. If the deferred `startBatch()` fails, `transfer` reports TWCC_OPERATIONERROR, not a sequence error. The test device's frame now seems to land on whole millimetres, so the grey-page size tolerance in the feeder test has to loosen. A test should pin down that a frame set after enable is honoured, and that disable before the first transfer starts no scan.